Read-only user queries run under a 30-second cap. That cap is too short for the wait window, where the user can already stop a query. Queries are also not bounded by the size of a text or blob value they make or read. So a single statement can still take the machine through one huge value. Long-running queries should be allowed, and oversized values should be refused with a clear message.

Today ReadOnlyLimits holds a fixed 30-second running time and a 256 MB memory cap. QueryReadOnly copies both into the StatementGuard. The fixed seconds value stops legitimate slow reports, even though the wait window already lets the user cancel. I change the default to 0, which means "use the connection's command timeout" (600 seconds on the main window's connection). QueryReadOnly then has to resolve that 0 to connection.commandTimeout(), so that the guard, and the TimeLimit message built from it, shows a real number and never 0.

Memory alone does not cover one step that builds a single enormous value. A step like that can run between two looks at the limits. So I add valueBytes with a default of 1 MB. It goes through the guard, which on SQLite probably maps to SQLITE_LIMIT_LENGTH, and surfaces as Stop::LengthLimit. The bounds in the comment should stay far above what reports, summaries and bookmarks need. userMessage should take the guard, not the limits, and print the length limit in MB or KB. A test should check that an oversized value stops with LengthLimit and that an unset seconds value falls back to the timeout.